Three gaps leave an author's work or a file at risk after a crash. First, when unsaved edits are restored from a killed run's journal, the next save overwrites the file without asking, even if another program changed it after the crash. Second, if the recovery journal cannot be written, for example because its folder cannot be made, the author is never told that unsaved edits are not being kept. Third, when the author declines a leftover copy of a cut save at open, saving the file may drop that copy. The author should be asked before such an overwrite, told once when edits stop being kept and once when they are kept again, and the declined copy should stay.

Today `restore(const RecoveryJournal::Found &)` calls `m_watch.forget()`, with a comment admitting that this run cannot know whether the file changed since the journalled document was read. That is only true because the journal never records it. `textEdited` passes just the path and the command mode to `m_journal->edited`. The fix is to hand the journal `m_watch.identity()` on each edit so the entry carries what the file held when it was last read or written. On restore, `m_watch.restored(entry.file)` then lets the next save compare against that identity and ask before overwriting a change made since, including one made after the crash. The entry, its serialization and the watch's new method all need matching work outside this file, and the parsing of older journals without the field needs a look.

Journal writes run on the writer's thread. On failure they only call `qWarning`, which an author never sees. I want the result reported back to the journal's own thread with a queued call whose context is the journal object, so the report is dropped if the object is gone. The journal should emit a signal only when the state flips, not on every write: once when a write fails after a success, and once when a write succeeds after a failure. Otherwise a blocked cache folder would prompt on every quiet pause in typing. In the session constructor I connect both signals to `m_services.prompter->message` under the recovery title, with an exclamation for not kept and an information icon for kept again. The text comes from `Messages`, which needs the new entries.

In `takeLeftoverCopy`, a failed read and a declined offer are currently one combined condition, so nothing records that the author chose the file as it is. I split them: a failed read returns, a taken copy clears `m_declinedCopy`, and a declined one remembers the path. `writeDocument` then tells `DocumentSave::save` whether the path is the declined one, probably so it keeps the copy rather than clearing it after a good save. That parameter is new in the save code and needs checking there.

The tests should cover three things. A journal left as a killed run's, with the file rewritten, must restore the edits, ask on save, leave "theirs" when the answer is No, and save without asking once the file is back to what the journal knew. A recovery folder blocked by a plain file must produce the message. A declined leftover copy must survive a save. The cache folder goes into a temporary directory so kept copies stay in the test's own folder.